Untyping is slow on large inputs, and the time goes into work that the output does not need. Almost everything grapho writes is simple: Greek letters written as references, sigmas inside and at the ends of words, and the plain text between words and around the Greek runs. Today every character goes through the same per-piece path, whatever its kind. I want the common case to go much faster, so that big files untype at a speed close to copying. The output has to stay byte-for-byte the same, including how runs open and close, escaping, quotes, sigmas, and read failures.

Right now `untype_stream` calls `piece_reader::next` and hands each piece to `typist::take`. For every byte or reference, `next` builds a whole `piece` and copies its raw bytes into it. For an "&" it searches for the ";" with memchr, hashes the text, compares strings in `find_reference`, and then rebuilds the piece with `typed_piece`. After that, `take` goes through its pending and run logic and writes a small string_view into `typing_output`. Letters and spaces are most of the input, and each one pays for all of this.

I don't want to just make `next` and `take` cheaper, because the cost is in the shape of the path: one piece struct and one write call per character. Instead I'll add a plain path inside `typist`. When `nothing_waits()` is true, it scans bytes directly and writes straight into space reserved in the output buffer. It stops at the first piece whose typing depends on what comes later, and `take` handles that piece as it does now. So `take` remains the only authority on hard cases: non-ASCII bytes, quote references, sigmas it cannot decide yet, and anything other than an outside or escape byte, a neutral byte, or an "&".

References are found through `find_reference_slot`, which is keyed on their first bytes. I build each reference's piece once, in `reference_pieces`, and keep a compact `plain_reference` per slot, holding the typed bytes, their length, the read size and the kind. The typed bytes are copied as all 8 at once, so `typed` grows from 6 to 8 and is zero-padded, and `raw_piece` now zeroes it as well. `reference_piece` also uses the prebuilt pieces, so both paths type a reference the same way.

There are a few edge cases. `piece_reader` has to expose its position, a `limit()`, and its end. Short of the true end of the input, `limit()` stays `look_ahead` bytes before `end_`, so a reference that starts before the limit is always fully in the buffer. `plain_sigma` also refuses unless `look_ahead` bytes follow the sigma. A final sigma can be decided at once when a neutral, outside or escape byte follows it. A medial sigma can be decided only when the next reference is Greek and `keeps_sigma_medial` accepts its first typed byte. While a run is open, a stretch of neutral bytes is undecided until I know what comes after it. If the stretch reaches the end of the part, or a non-ASCII byte, or a quote, I stop and leave it to `take`. An outside or escape byte after a stretch closes the run before the stretch. Greek after it keeps the stretch inside the run. Input is taken in parts of 4096 bytes, with `2 * plain_part + 16` bytes reserved each time, since typing is never longer than its source and any byte may gain a "$". When a part ends, `in_run_` and `run_written_` are set from the local state.

`piece_reader::next` is split into `fill()`, which refills and reports whether input remains, and a `next()` that returns the piece. The loop in `untype_stream` runs the plain path when nothing waits, fills again (the plain path may have used up the input), and then passes one piece to `take`. `typing_output` gets `reserve` and `commit`.

Tests should compare the output against the per-piece path on varied text: references straddling refill and 4096-byte part boundaries, final and medial sigmas before every kind of neighbour, quotes, "$" and other escape bytes, non-ASCII, a bare "&", input ending inside a reference or right after a sigma, and runs opening and closing at the ends of parts. They should also check that a read failure is still thrown.